When a direction combines words with a dashes or bracket line, such as "cresc. - - -", the line is drawn from the note where the direction starts, at its default height. It overlaps the words instead of following them. The line should begin a word space after the text ends and sit level with the middle of the small letters. It should still step out past note ink it would cross, and its end should not move. If the words reach almost to where the line stops, the line should not be drawn at all. Lines the user has dragged, and lines after moved or hidden words, stay where they are.

Today `BracketLine::bracketStop` builds each piece of a bracket, dashes or wave line from the start record's position. The first piece begins at the start's position along the line, and across the line it sits at the height computed from `start->y` and the note line. Words that share the same note, such as "cresc.", are drawn separately as a text item and settled later in `Score::settleDirectionTexts`. Nothing ties the two together, so the dashes run through the word. The word's final position also isn't known when `bracketStop` runs, because words get pushed out past other text and ending lines afterwards.

So the fix has two stages. In `bracketStop`, when the start is not moved, I find the words just before it in the voice's `shownDirections()`. They must be a words direction, not repeat words, at the same `noteIndex`, `placement` and `staff`. I walk back over block followers to the block's first words, because those own the drawn item. I record each piece in turn, so the last piece remains, along with its handle, its drawn length, its note line, its wave size and kind, and whether it sits above, all in a hash keyed by the start record. The hash is cleared in `reset()` along with the slots.

The second stage, `followWords`, runs from `settleDirectionTexts` right after the start's own item is placed. It is given the notes' ink boxes. The words' end comes from a new `MyTextItem::endOfText()`: the end of the last line, half an x-height above the baseline, or the bottom centre for vertical text. I map that point to the scene. If the text reads across the page's line direction, for example upright text on a vertical page, I fall back to its bounding box.

The piece begins one space advance of the words' font past that end. It never starts before its own origin, and its far end stays fixed. If less than half a note size is left, which is roughly two dashes, I hide the piece and zero the handle's size. A wave simply gets its path rebuilt shorter. For a line group, I pull in every endpoint that sat at the far end by the trim, then shift the whole group forward by the trim. A `QGraphicsItemGroup` caches its children's bounds from when they were added, so each child is removed and re-added. The `MovableItem` handle needs a new `setSize` so dragging still matches the drawn line.

Across the line, I start at the words' middle and step outward past any ink box that overlaps the trimmed span within `noteAir`. The line's own reach toward and away from the notes counts, but I ignore the transparent line that only gives straight lines depth for picking. I cap the stepping at `passSteps`, and the line never goes farther out than where it was drawn or than the words, whichever is larger. If ink still blocks it after the steps, it falls back to its drawn height. When the handle isn't the piece, it gets the same shift.

Tests should check, across the notation styles and both page orientations, that a visible dashed line after words starts past the words' end and keeps its end. They should also check that a dragged line keeps exactly the place it was let go.